The command-line tool can only join a project's transcripts into plain text, so segment timings are lost. Users want `lectorio-cli export PROJECT.vprj --format srt|vtt|textgrid|eaf|audacity|csv [-o FILE]` to write timed transcripts as subtitles, a Praat TextGrid, an ELAN document, Audacity labels or CSV. This matches the export the project window is gaining.

The CLI's main file holds a kCommands help table and a dispatch chain in main. The chain ends by falling through to RunText, so any command name not handled earlier goes there. The export formats themselves and RunExport live elsewhere. The header declares RunExport, and RunText's project-file loading moves into OpenCommandProject so both commands open a project the same way. In this file I only add the help entry and the dispatch. The dispatch check must come before the final RunText fall-through, or "export" would silently run text. The help entry documents the six format names, the optional -o, the default of writing beside the project, and that the written path is printed.

Tests should pin down three things. First, `lectorio-cli export --help` prints this usage. Second, a project with a missing segment file fails. Third, the output matches the GUI's for the same project. For CSV, that is the header line followed by one row per segment with start and end times.